The main window has no place for the distribution graphs. There is no page to view them in and no menu of commands that runs those analyses. Add a graphs page to the main tab set, placed after the statistics tab. Add a top-level menu for the distribution commands. Let the View menu bring the new page up, so users can reach these charts like any other page.

The main form's header forward-declares its page classes. It keeps one owned pointer per page (statsTab_, cardTab_ and the rest), each with a const accessor that tests and callers use. CreatePages builds each page through AddPage on mainPages_, and CreateMenus wires the page actions into menus. Today nothing creates a graphs page, so nothing of the kind can be reached. I'll add a TGraphsTab member created right after the statistics tab. I'll also add a TChartCommands object that owns the distribution actions and feeds a new top-level menu. I keep that object separate from the tab rather than hanging the actions on the tab, because the commands belong in their own menu, not on one page.

In the header I need forward declarations, nullptr-initialised members and GraphsTab() and ChartCommands() accessors, which fit the existing pattern. The source file also needs the new includes. I'll put the tab's own action at the top of the View menu. The page-order test should expect GraphsTab between StatsTab and CardTab in Pages(). The stats chart test probably has to use the point limit of the renamed series chart (TSeriesChart::kMaxChartPoints); that rename still needs a look across callers.